When the negation graph is built from a formula, the clause count and largest variable for the output header are found by walking every gate in the store a second time after construction. For large formulas that pass is a noticeable extra sweep over memory that was just written. The summary should come out of building the graph itself, gathered as each gate is added, and be exactly what the after-the-fact summary would give. Callers that don't want it must pay nothing, and the standalone summary over a span of gates must keep working.

Today gateClauseSummary takes a span of AigAnd and, for each gate, either counts a usual gate cheaply or falls back to forEachGateClause and counts each clause, taking the largest variable among its literals. The consuming buildDefinitionGraph overload only fills the store, so NegationGraph builds the whole graph and then calls gateClauseSummary over store_.ands and store_.andCount. The gates are fresh but, for a big definition, no longer in cache. So the whole array is read back just to get a count and a maximum. Every gate is in hand the moment buildChains passes it to store.addAnd, so the same figures can be gathered then at little cost.

I want the per-gate logic in one place, so the loop body of gateClauseSummary becomes a small countGateClauses that adds one gate into a GateClauseSummary. The span version then just loops over it, and the build path calls the same function. Both routes then give the same figures by construction. An alternative is to let AigStore::addAnd itself keep the tally. That puts clause-summary knowledge into the store and makes every user of the store pay for it, including the const-index overload and anything else that fills a store. A pointer threaded through buildGraph and buildChains keeps the cost to a null check when nobody asks.

Inside buildChains I wrap store.addAnd in a local lambda that adds the gate and, if summary is non-null, counts it. Every call site goes through it: the constant-false gate for an empty DNF, the chain gates, the combining gates and the final gate that defines the output. Missing one would make the summary quietly differ from the store. countGateClauses lives in an anonymous namespace further down the file, beside forEachGateClause and isUsualGate, which the template needs. So I declare it before buildChains. The declaration has to stay within the same unnamed namespace scope, which is probably worth checking when it compiles.

GateClauseSummary has to move up in the header, ahead of buildDefinitionGraph, because the new parameter names it. Its comment shifts to describe "some gates" in general. The consuming overload gets a defaulted GateClauseSummary* after built, so current callers still compile. The const overload passes nullptr twice. The consuming overload resets *summary before building, so a caller can pass a reused object and still get figures for this graph alone. The header comment should say the summary equals gateClauseSummary of the gates. NegationGraph declares a GateClauseSummary before the scope that moves the index, hands its address to the build, and drops the later call. The value must live outside that scope, since clauseCount_ and largest are read after it.

Edge cases to mind: inputs are added with addInput, not as gates, so they don't enter the summary, as before. The empty-DNF path adds a single gate with kFalse operands and has to be counted through the wrapper like the rest. An empty store still yields count 0 and largestVariable 0. The discard of consumed sets every kDiscardEvery iterations has no effect on counting.

A test should build graphs from a few indexes through the consuming overload with a summary. These should cover CNF outputs, DNF outputs, an empty DNF, an output defined by nothing, and none at all. Each time, the test compares count and largestVariable with gateClauseSummary over the finished store. It should also pass a summary pre-filled with junk to check the reset, and confirm the NegationGraph clause count doesn't change.